The main window has a Statistics area (also reached with the S key), but there is no window behind it, so players cannot see the game statistics the settings store. They should be able to open a statistics window, view the figures there, reset them, and close it again.

Front::Sync already handles the splash, main and profiles windows the same way. It reads a form's Visible flag from Game, creates the window on demand, and calls Sync and show while the flag is set. When the flag drops it hands the window to Retire. Game now carries a StatisticsForm, so the front end needs a matching window. I mirror the profiles handling for it: create a StatisticsWindow parented to main_ when game_.statistics.Visible is set and none exists, then centre it on screen. Its reset and close callbacks are wrapped in Act and go to game_.ResetStatistics and game_.StatisticsWindowClosed, so the logic stays in Game and the window stays passive. The destructor deletes statistics_ alongside the other windows.

Edge cases: the first Sync should keep the window from showing stale data, because every frame syncs before show. Closing has to go through Game, so the Visible flag and the window cannot disagree. The StatisticsWindow class itself still needs writing, with its Sync method. Tests should pin down that the totals in the Statistics section of the ini are written together with the list. That means games counts stay in step even when a process is killed, and two concurrent game ends both get counted.